Some shop scripts do not accept the Content-Encoding header and answer with 501. When that happens, the whole-file article export, the stock upload and the unpaged article download should each be sent exactly once more without the header, and then succeed. This behaviour should be covered by a test for all three operations, so that hosts on such scripts keep working as they do now.

The unpaged article download already handles this case. When it gets a 501, DownloadArticles calls FailOnRepeated501 and then asks GET_ARTICLES_FROM_PHP_FILE again with the UTF-8 flag off. The uploads probably follow the same path, but I still need to check that ExportArtikelZumShop and SetzeLagerbestand really retry. The paged download behaves differently: a 501 on any page ends it as done and writes no file. So the test has to set PackageSplitting to false, or it would take the paged path and check the wrong behaviour. I am writing one table-driven test rather than three near-identical ones. Each case holds the sync target, the host file's starting content (empty for the download) and a member pointer to the operation. That keeps the three operations visibly held to the same rule.

For each case I remove the host file, write the case's content, clear the simulator's requests and set RejectUtf8Header on that target. Then I check four things. The return value must be 1, with the error text shown if it fails. The target must be hit exactly twice: one refusal, one retry, and not an endless loop. The last request must carry no Content-Encoding header. The host file must exist afterwards. SCOPED_TRACE on the target shows which case failed.